In the member name dialog, Delete and "Delete the unselected" remove names with no check at all. A name that members still carry disappears from under them. Member load assignments and named slab loads tied to the name vanish with no warning.

Deleting a name that members use should be refused, with a message giving the name and how many members bear it. If loads would go with the names, the user should be asked first, one line per name, with No as the default. Add and Edit should also store names without surrounding blanks, so " B1" and "B1" are not treated as different names.

Today every delete path in CDefMemberName ends in a plain names->TR_Del(keys). There are three of them. OnCmdDeleteButton is one. The other two are in OnCmdInvDeleteButton: one for the only-names case, where KeysBearing collects every key bearing a listed name, and one for the type-filtered list case. None of them asks whether a member uses the name or whether loads hang on its key. So the loads go silently, and members may be left referring to a name that no longer exists.

I want one gate that every delete path passes through, so I'm adding AgreeToDelete(keys). Each call site becomes "if (AgreeToDelete(keys)) names->TR_Del(keys)". I reach the database through Table()->GetDB() and fetch CClassMemb, CClassMbld and CClassNsbl by their class IDs. For each key I look up the record.

If memb->GetCountByName(rec.type, rec.name) is nonzero, I show IDS_CMD_MEMB_NAME_BORNE_s_d with the name and the count, and I refuse the whole delete. That is why the documentation says "the first such name". Otherwise I collect one line per load: IDS_CMD_MEMB_NAME_ASSIGNMENTS_s_d from mbld->GetCountOfName(k), and IDS_CMD_MEMB_NAME_SLAB_LOAD_s when nsbl->Exist(k). If nothing is collected, the delete goes ahead. If something is, I ask with IDS_CMD_MEMB_NAME_LOADS_GO_s as MB_YESNO with MB_DEFBUTTON2, so No is the default.

I do the check before TR_Del rather than inside the table's delete. The table is used from other places, and a refusal or a question is a dialog concern. A missing class table counts as zero uses. A missing database refuses the delete outright, which keeps things cautious. Keys whose record can't be read are skipped. An empty key array gives an empty loads string, so I return TRUE and TR_Del gets the empty set as before.

Counting members by (type, name) fits the way names are keyed here. In the only-names mode, though, one name text can have records of several types. Each record is checked with its own type, which is what I want.

The trimming is a separate gap. Add and Edit tested DB_IsBlank and then stored m_strName untouched, so surrounding blanks were kept. IsExistName looked the key up with the raw text. I'm using CCmdName::Trim, the same helper the group, two-point import and load import dialogs use. I trim m_strName in both Add and Edit and then test IsEmpty in place of DB_IsBlank. IsExistName trims before GetKey, so lookups match what was stored. The suffix-generation path still reads m_strName, which is now trimmed first; it probably needs a look to confirm suffixes join as intended. The header comment is updated to describe both behaviours.

Tests should cover these cases:
- Deleting a name one member bears shows the borne message with count 1 and leaves the table unchanged.
- A name with member load assignments and a slab load asks, with both lines under the one name. No keeps everything and Yes removes it all.
- A name with nothing attached is deleted without a prompt.
- Delete the unselected is gated in both of its modes.
- Adding "  B1 " stores "B1", and it then collides with an existing "B1" of the same type.
- A name of blanks only is refused with IDS_CMD_MEMB_NAME_EMPTY.